When a client sends its player-type (squadron) message, the server updates the player's slot but not the shared per-player table. The client side and the menus read that table, so they keep showing a stale squadron for that player. The squadron should land in the table entry for the sending player's id. A player id beyond the table should leave every entry untouched.

Today OnPlayerType decodes the message and drops it if the tag check fails. Otherwise it stores m.value in the current slot's squadron field and copies stored block 0 or 1 into s->block, 0 for squadron 0 and 1 for anything else. It then sends the name event and picks a format string. Nothing writes the squadron into player_Table, yet the table is the shared view, one entry per player id, and the slot's name points into it. To fix this I write m.value into player_Table[s->playerId].squadron right where the slot is updated. The slot's playerId is a uint32_t, and nothing here shows it being checked against the table, so I guard the write with s->playerId < PLAYER_TABLE_SIZE. An out-of-range id then leaves the table alone while the slot itself is still updated.

The test fills the table with 0xFF before each case. It checks that no entry other than the sending player's changes, and that all the others still read 0xFFFF. It runs ids 0, 5, 15 and 16, so both the first and last valid index and the first out-of-range index are covered. The squadron values 0, 1, 3 and 2 also pin the block choice: only 0 selects stored block 0, and any non-zero value selects block 1. Each packet gets a fresh tag, so the tag check never rejects a message as a repeat. Finally the test zeroes the table so later tests start clean.